Writing or renaming a saved squad deletes a key tree inside a larger transaction, but the tree delete also runs its own begin/commit on the registry store. The whole squad write should stay all-or-nothing even when that inner delete is nested inside it.

RegDeleteKeyTree calls beginTransaction, walks RegDeleteKeyRecursive, and then commits, or rolls back on failure. The squad code has its own local inOneTransaction template that does the same thing. WriteSavedSquad and RenameSavedSquad call RegDeleteKeyTree from inside that template, so two transactions are opened on the same store. Unless the store really nests them, which I still need to check, one of two things probably happens. The inner begin fails and the squad write fails for no reason. Or the inner commit or rollback ends the outer transaction early, and the old squad is gone before the new one is written.

The fix is one shared helper, RegWriteAtomically, used by RegDeleteKeyTree and by the squad functions in place of inOneTransaction. I prefer this to handling nesting separately in each caller. The helper must begin a transaction only when none is open. When one is already open, it should run the steps inside it and let a failure reach the outer caller, without committing or rolling back itself. The early return false in RegDeleteKeyTree before any transaction starts stays as it is. Tests should pin down two cases. If a member write fails after the delete in WriteSavedSquad, the old squad is left whole. And a standalone RegDeleteKeyTree that fails part-way leaves the tree unchanged.